A calendar pass that writes or deletes many event files in the folder flushes the folder to disk once per file, which is slow. Every file operation in a pass should become durable with a single folder flush after all of them. The saved sync state must not claim the new files until that flush succeeds. The folder should also be read once per pass rather than twice.

Today each WriteFolderFile goes through PreparedSave::Commit, which renames the file and then fsyncs the folder. DeleteFolderFile unlinks and then opens and fsyncs the folder itself. So a pass that touches N files pays N folder flushes. RemoveStaleFolderFiles also opens and reads the whole folder separately, right after ListCalendarFolder has read it. My plan is to let Commit skip the folder flush when asked, with a default that keeps other callers as they are. DeleteFolderFile will only unlink. The header comment will say that the rename or removal is durable only after FlushFolder, called once per pass. The listing will collect the stale temporary names while it reads, and RemoveStaleFolderFiles will take the listing instead of reading the folder again. While in that loop I will use fstatat on the open directory.

The sync pass has to track whether anything was written, flush once, and on failure give a warning and skip saving the state file. Otherwise a crash could leave old files behind a state that says new. Tests should check that stale names are detected exactly, that a flush failure keeps the state unwritten, and that deletions still tolerate ENOENT.